Catalog loading is tangled up with label rendering. The loader takes fonts and colours, and every star name and Messier object carries its own rendered label bitmap. That means the data-only path cannot be loaded or measured without fonts, and the catalog layer depends on text drawing. I want loading to produce plain catalog data, with labels made as a separate step that start-up still runs on its worker thread. The start-up benchmark should keep timing both steps, and there should also be a way to time the catalog load on its own.

Right now LoadCatalogs takes two QFonts and optional colours. It builds a LabelStyle for star names and one for Messier objects, and hands them to every StarName and MessierObject it constructs, so each entry renders its own TextBitmap while parsing. The benchmark reflects this. BM_LoadCatalogs passes LabelFont(14) and LabelFont(12) into the loader and counts labels as catalogs.starNames.size() plus catalogs.messier.size(), because the labels live on the entries.

I'm removing the font and colour parameters from LoadCatalogs and building a CatalogLabels value with MakeCatalogLabels. It holds starNames and messier bitmap vectors parallel to the catalog vectors. This is better than keeping a style on each entry and rendering lazily, because the labels become a single value. The app can build it once on the start-up worker thread right after index.Build, hand it to the scene through scene.labels, and SkyRenderer can fall back to its own copy when the sizes don't match. The edge case that matters is a stopped load. The label vectors must stay index-aligned with whatever entries got pushed. MakeCatalogLabels runs on whatever is in the catalog set, so after a partial load they should still line up.

In the benchmark, BM_LoadCatalogs keeps the fonts but calls MakeCatalogLabels after LoadCatalogs. It reads the label counter from labels.starNames and labels.messier, so it still measures what start-up does on its worker thread, minus the search index. A new BM_LoadCatalogsDataOnly measures LoadCatalogs alone, and the difference between the two shows the label cost. The file header comment and the include of render/cataloglabels.h need updating. The other bench that builds a scene also has to make labels and point scene.labels at them. A test should pin that the label vector sizes equal the catalog vector sizes.